When you move around with the Tab key, it is hard to see which control has the keyboard focus. Under several skins the base style's faint dotted rectangle is nearly invisible. The focused control should wear a clear ring in a colour that suits each skin and stands out against the window, group and button colours. The problem matters most for people who use the keyboard instead of the mouse.

Today styleSheetOf builds one stylesheet from twelve skin colours and the corner radius, and apply() pushes only the palette and that sheet. Nothing in the sheet styles :focus, so buttons, tabs, radio buttons and check boxes fall back to the base style's thin focus rectangle, which is easy to miss on most skins. I am giving each Skin a focus colour, meant to reach 3:1 or more against the window, group and button colours. In the sheet I turn off the native outline for QPushButton, QTabBar, QRadioButton and QCheckBox, then draw a 2px ring of %14 in place of the border on a focused push button and on the focused tab. The caption must not shift, so the padding drops to make room for the thicker border. The focused tab gets a 1px bottom margin so a line of ground separates its ring from the pane's border. The other controls cannot get a ring this cleanly from a stylesheet, so the manager also owns a FocusRing and hands it the focus and window colours on every apply(), so a skin change recolours it.

The shared contrast helper moves to its own header so that a test can check every built-in skin's focus colour against window, panel and buttons. The probe's shot verb gains --focus, which places the focus as Tab would, so each skin's ring can be captured and checked by eye.